The border page's tests have grown into a long run of near-duplicate cases. Several tests each load a fresh fixture only to check one selection shape or one pen colour. The model tests each repeat the same harness, site and target setup by hand. One gap also stands out: nothing checks that the inside buttons turn off again when a page that showed a block is given a single cell. I want a shorter border suite, consistent with the other cell pages, that is easier to read. It should still pin the layout, pen, drawing and apply behaviour, and it should cover that return trip.

Today the load behaviour is split across three tests. OneCellHasNoInsideLines checks a 1×1 load. TheLayoutFollowsTheInsideLines builds three separate fixtures for 3×1, 1×3 and 2×2. ALargerSelectionLoadedLaterEnablesTheInsideButtons reuses one page but only goes from one cell to a block. Each shape gets its own fixture, so the suite never shows that a single page drops its inside buttons and layout back to 0 once a smaller selection arrives after a larger one. That is the case most likely to break if the page caches state across SetTargets.

I'll fold these into one table-driven test. It loads a 1×1 page once and checks the "Border Reset" log. Then it pushes each case into the same page through SetTargets: 1×1, 3×1, 1×3, 2×2, and 1×1 again. Each case states the layout and whether horizontal and vertical inside lines exist. cmdInside must be enabled when either exists, cmdHInside and cmdVInside must follow their own flag, and cmdTop must always be enabled. Ending on 1×1 is the point of the order, because it pins the return trip. Keeping separate fixtures per shape would be the obvious alternative, but it would keep the gap open.

The pen and drawing tests get the same treatment where they overlap. NoBorderGivesTheAutomaticPen and AnEdgeOfMixedColourGivesNoPen are small follow-ons to TheFirstBorderedEdgeInLoadOrderGivesThePen, so they become trailing sections of it. Each section uses its own fixture, mixed and none, because each needs its own border data. TheAutomaticPenRemovesOnTheSecondClick becomes the tail of ADiagramClickDrawsWithThePenAndASecondRemoves. It keeps its checks: the automatic pen draws Continuous with colour index -1, a second click clears the border, and applying writes only the ApplyCache put and the Apply call. I'm dropping its ASSERT on the automatic colour, since the pen section now covers that.

Some tests I'm dropping outright rather than merging. These are the ClassTable design test, OutlineDrawsTheFourEdges, TheAutomaticPenIsWrittenAsTheAutomaticIndex, AnUntouchedUndeterminedBorderWritesNothing and ATargetWithoutBordersLoadsNothing. With the design test gone, the ClassTable include goes too. These tests check real things: the initial pen table, the -4105 automatic index, skipping an untouched undetermined edge, and a failed Borders fetch. So before removing them I still need to confirm that the remaining tests exercise the same paths, or accept the loss knowingly. AutomaticOverAnExplicitColourThatLooksTheSameIsWritten and the Model tests are probably the nearest cover for the automatic index and the outline, but that needs a look.

The two Model tests each create a PageHarness, set a FakeSite and set targets from m.Range. They will use CellPageModel's shared helper instead, m.Open(page, range), and read the log through m.h.LogLines(). So CellPageModel has to own the harness and provide Open. The sibling suites for the Other, Control and Format pages need the same cleanup and the same include removal, so those files change alongside this one.

What the tests must keep pinning is unchanged. That covers the layout codes and button enablement per selection shape, the pen taken from the first bordered edge in load order, the automatic pen, and the exact write sequences on apply. The one new guarantee is that a page reused across selections resets its inside buttons when the selection shrinks.